The comments above the test slots in the decode-ahead test class are wordy and spill over two lines each. Some of them also restate details, such as which file changes the earlier runs already cover, that the test data and test names make clear on their own. I want each comment cut to one short line that still says what the test guarantees, so the file reads more easily. No test behaviour should change.

Four comments in DecodeAheadTest run to two lines. The one on severalThreadsRunAsOne_data lists boxes, bar texts and bytes. The one on the overwrittenByTheRun setup explains the order in which things are decoded ahead and written. The one on pictureOnlyForTheFileDecoded_data has a parenthetical pointing back to the earlier runs for renames, removals and rewrites. The one on decodesOnlyWhatIsWanted wraps a single word onto a second line. Each of these has a simpler core. Threads show and write exactly what one thread does. The second entry is the first entry's output and must be read again once it is written. A picture is handed out only while the file is the one that was decoded. At most one picture per worker is decoded ahead, and whatever is no longer wanted is dropped.

I considered deleting the comments outright. I'm keeping them, because they state the guarantee each test protects, and the slot names only hint at that. The cross-reference in the third comment is the detail most likely to go stale, so it is fine to drop it. This is a comment-only edit: no column, data row, setup lambda or assertion changes, so no new test is needed. The existing runs should pass exactly as before.